The test nonPositiveIntervalIsNoBusyLoop in MainWindowRefreshTest counts settings saves by collecting the distinct inode numbers the settings file has. The filesystem can hand an earlier file's inode number back to a later file, so saves get undercounted and the test fails spuriously. It should count every save reliably.

Today the test polls the settings file every 5 ms for 3.5 seconds and puts each nonzero inode into a std::set<ino_t>. It then checks that the set size is between 3 and 6: the original file plus about one save per second. Each save replaces the file, but once the old file is unlinked its inode number is free again. A later save can get that number back, and the set then holds fewer entries than there were saves. On a loaded or sanitized run the count can fall below 3 even though the program behaves correctly.

What stays true is the order of a save: the new file exists before the old one goes. So a replacement never reuses the number of the file it replaces. Counting changes from the last seen inode therefore counts every save without relying on numbers staying unique. I'll keep a running count and the last inode, increment when a nonzero inode differs from the last one, and drop the <set> include. The bounds stay the same. The assertion message should print the count.